Configuration and ID words in a loaded HEX image are still tied to fixed fields and hard-coded addresses 0x2000, 0x2007, 0x2008 and 0x2009, so a family whose configuration memory sits elsewhere or spans different words can't be handled. Verification, programming and file viewing should read these words through the device family's own configuration memory map, so one code path covers every family.

Right now the verification routine reads `image.HasId[j]` and `image.IdWords[j]` as plain arrays when it builds the `ConfigMemoryWant`. `Run` also hands `LoadHexImage` a limits pair made only of `programWords` and `eepromBytes`. The loader therefore has no idea where this family's configuration area starts, so it probably falls back to the usual 0x2000 base. I am turning the image's config data into a map of words keyed by address, relative to a configuration base. After that, HasId, IdWords and FileConfig become accessors computed from that map. This call site must use `HasId()` and `IdWords()`, and the ID loop over four words stays as it is.

To build limits I call `ImageLimitsOf(*model)` rather than writing out the braced triple by hand. That way the limits also carry `family->ConfigMap()`, and the programming path, the file viewer and this one all produce limits the same way. Any caller that still builds limits by hand would silently omit the map. The view-file fallback of 8192/256 without a model is the clear case of that, and it needs a look. Tests should pin down that the ID words and the file configuration come back unchanged from the accessors for the existing example images, such as IDs 1–4 and 0x3F31 on the 16F877.